When other PCs keep changing the data while a list is read in steps, the grid knows its rows do not come from one moment. Printouts and exports still present those rows as a consistent snapshot. Every printed report table, and every grid export, should carry a short note right below such rows saying so, so that readers do not trust figures that may be mixed.

The report template parser builds a list of segments, some of them Table segments bound to a dataset through their band. It has no idea whether that dataset's rows were read consistently. The grid does know, through rowsChangedWhileRead, but printouts receive only a ReportDataset. So the dataset needs to carry a changed-while-read flag, and the grid-to-report helper has to set it. Once that flag exists, the parser can look at each Table segment after the text is split. When the dataset is marked, it inserts a plain HTML segment after the table holding SteppedRead::ChangedNote, escaped. I advance the index past the inserted note so it is not visited again.

I prefer doing this in the parser over having each template writer add the note by hand, because every template then gets the note without any edits. The grid export covers the same case for HTML, text and xlsx by writing the note after the footer.

Edge cases: a missing dataset gives no note, and two tables on the same marked dataset each get their own note. Tests should check that exactly one note follows a marked table, that none appears for an unmarked one, and that the text is escaped.